The report sample project (报表样例.qdrp), which the disabled fixture test builds, is priced with no freight, transport insurance or purchase-and-storage fees on its main materials. A real line estimate always carries 运杂费, 运输保险费 and 采购及保管费, so the report sample shows those sections empty. The sample should have these three fees switched on for its materials, with a 100 km haul distance, so that the sample reports show realistic fee figures.

Today the fixture calls QuadrelTest::newProjectWithUnitItem with only the program, home, target path, item code A1 and name 架空光缆. It then enters the four TXL quotas and triggers miEzjs. Nothing in that path sets the fee options on the project settings. So the generated sample comes out with the freight-related fees unset, and the fee rows of the reports carry nothing useful. I want the settings in place before the quotas are entered and computed, and the cleanest hook is the project-creation step. So I pass newProjectWithUnitItem a callback that receives the SettingsModel. If that helper does not yet take a configuring callback, it needs an overload or default parameter for one, probably invoked before the settings dialog is accepted. That is better than reopening the settings after creation and recomputing, which would add UI steps and risk stale results.

In the callback I check rows 1, 2 and 3, which I take to be the three fee toggles. I set rows 6 through 11, inclusive, to "100" as the distances per material category. These row indices rely on the layout of SettingsModel, so it still needs a look to confirm that 1–3 are the fee switches and 6–11 the distance fields. I will also update the header comment to say the A1 item carries these fees at 100 km. The test stays disabled, since it only produces the sample file. After regenerating, I should check that the A1 material lines show nonzero 运杂费, 保险费 and 采保费, and that the A2 equipment item is unaffected.